Several code paths decide what a backend module offers by checking its identity: batch objects only for _avx2, cdist withheld from _swar, the token route only for _swar. That knowledge is scattered and implicit. Each backend should declare what it supports in one place, so that routing and bindings follow from that declaration rather than from hard-coded ids.

Today the _avx10_256 module builds its Backend positionally from the id, the availability check, and the many-target and score tables. It then assigns affine_score and banded_linear afterwards. Nothing on that Backend says whether it has batch states or cdist. Elsewhere, define_module binds the batch scorers only when the id is Avx2, and passes `backend.id == BackendId::Swar` to bind_cdist_functions. batch_route and generic_linear_route test ids too. I want a `has` set of capability flags on Backend that these places read instead.

Here I switch to a const Backend with designated initializers, setting every table at construction. I set `.has = {.cdist = true}` and leave batch_states false, so lists are still scored target by target, as the new comment says. Token_linear_scores stays false as well. _avx2 sets both batch_states and cdist. The test helper that swaps backends must set has.batch_states for Avx2 as well. Tests should pin down that _avx10_256 still exposes the cdist functions, lacks the batch objects, and takes the per-target list route.